The web page's script keeps its own copy of the key list and of the touch long-press timing. These can drift from the game's rules. On the page, a disabled option button does not look disabled, and neither do the Qt and Windows builds in the same way. The page should learn these rules from the game. Disabled buttons and options should grey out the same way in every front end, while frames and labels keep their look.

Right now the page binding's constructor builds the window and lays it out, but it tells the page's script nothing about which keys the game acts on. key() maps a number into a local seven-entry Key array whose order has to match a list in the script. The Enabled aspect sets "disabled" only on a CommandButton element, and on the element itself. That leaves option buttons looking enabled, and frames get "inert". I'm moving the key list into a shared kPageKeys table of name and Key. The constructor writes the names, one per line, as data-keys on the window, and writes touch::kLongPressMs as data-long-press. The script then finds a key by name and sends back its index, so the two lists can't disagree.

For Enabled, I'm using the new greyedWhenDisabled(kind) so the page, Qt and Windows bindings agree. I'm setting "disabled" on focusTarget(c) instead of e, probably because for an option button the focusable input is not the outer element. That still needs checking. Frames stay inert, and labels are left alone. Tests should check the data-keys order against key() indices, and check that a disabled option greys while a disabled frame does not.